The daily send only happens if a timer tick lands inside the five-minute window after the configured send time. If the service was not running then, or the settings could not be read, nothing goes out that day. A run that fails for a passing reason is never tried again. When the run journal is enabled, the service should catch up on a missed day, and retry failed sends after growing pauses, until a catch-up time (20.00 by default). Each such run should log why it happens. Separately, a stop currently logs "Service stopped" twice, and it should be logged once.

Today `TimerTick` reloads the settings, asks `InSendWindow` whether the clock falls in the window after `OrarioInvio`, and only then disables the timer and calls `RunDailySend`. The only test is the time of day, so nothing records whether today's run already happened or how it ended. A missed window is lost for the whole day, and a failed run is never repeated. The stop logging has its own small fault. `ServiceStop` writes the stopped state, and when the loop returns, `ServiceExecute` writes it again, which gives two "Service stopped" lines per stop.

The journal already counts attempts per day and knows, per kind, whether a failure may pass. The dispatch gate bumps `attempts` and `last_attempt` when a run begins. So the scheduler should ask the journal rather than add more clock logic. I'll add a `JournalSaysRun` check that the tick uses only when a journal is configured and `dm1_` reports that it keeps one. Probably that is false in test mode, where the gate stays inactive. Otherwise the old `InSendWindow` path stays exactly as it is. The eligible span runs from the send time to the later of the window end and the catch-up time. I use the later one so that a send time set after the catch-up time still gets its normal five minutes.

Inside that span, two cases lead to a run. With zero attempts today the tick runs, and if the clock is already past the window end it logs that the day's send was missed at the send time and is being recovered now. With attempts already made, `RetryDue` decides, and it returns a reason when a retryable kind's pause is over. The tick logs that reason together with the attempt number and runs. If the journal throws, for example because it cannot be written, I log the message and skip the tick. A run that could not be recorded might be repeated blindly on every tick. For the stop fix, a `stop_logged_` flag set in `ServiceStop` suppresses the second write in `ServiceExecute`. A loop that ends without a stop still logs the stopped state.

The constructor takes the schedule with a default of no journal, so existing callers keep the plain window. The daemon's main has to build the journal from the settings and pass it in. Tests should cover these cases:
- a tick before the send time and a tick after the end of the span do not run;
- a tick inside the window with no attempts runs without the catch-up message;
- a tick past the window with no attempts runs and logs the catch-up line;
- with attempts, the tick runs only when `RetryDue` gives a reason, and the log carries attempt number plus one;
- a throwing journal skips the tick and logs;
- without a journal the old window still holds;
- stopping produces exactly one "Service stopped" line.